The label, picture box and frame box classes always paint themselves, so a program cannot draw one of these controls itself. Today it has to swap the control's window procedure, as the preview box does to draw its canvas. That is fragile and sidesteps the form runtime. I want a program to be able to paint these three controls from its own paint handler, with the runtime painting them as before when there is no handler or the handler declines. A program also needs a way to tell the runtime that a control's surface has changed, so that the control and everything drawn over it get repainted.

In LabelProc, PictureBoxProc and FrameBoxProc, WM_PAINT always opens a PaintCycle and calls the class's own painter (PaintLabel, PaintPictureBox, Paint) when there is a state. Nothing consults the program. So the preview has to replace GWLP_WNDPROC with PreviewWindowProc, and the tests check for that by comparing window procedures. I'll add a small helper that asks the form to raise the paint event for the control's state and returns whether the handler painted. Each of the three WM_PAINT cases checks it first and returns 0 if it did. A null state, or a handler that declines, falls through to the existing painting unchanged. The check has to run before the PaintCycle opens, because once BeginPaint has validated the region there is nothing left for the runtime to paint. That means RaisePaint must do its own begin and end paint when it handles the message. I still need to confirm that, or WM_PAINT will keep arriving.

For repainting, a hook on Window::Impl, SurfaceChanged, invalidates and erases the container with RDW_ALLCHILDREN and returns early if the control has no hwnd yet. When the container has children it also increments backdropGeneration. I take that counter to be what children use to tell whether a backdrop they took from their parent is stale. Without the increment, transparent labels over a repainted box would probably keep showing the old picture.

The tests should pin down behaviour, not how it is wired. They should swap the program's preview canvas for a single probe colour, redraw the box, and check that every client pixel is near that colour. Then they should restore the canvas. The same check must fail while the placeholder animation still plays.